The run report reopens its file for every line it appends. A report can run to hundreds of thousands of lines, and a file put in the report's place mid-run would receive the rest. The report should stay open from reset until it is handed over.

Today `Report::reset` removes the earlier file and sets `earlierReportKept_` when it cannot. `appendLine` then calls `platform_.appendLine(name_, line)`, which opens, appends and closes on every call. I want one handle in `file_`: reset drops any old handle, removes the file, then opens it. `opened_` becomes true even when removal fails, so a kept earlier report is never written into. That flag replaces `earlierReportKept_`. When the open fails, `wholeWritten_` turns false and there is no retry on each line.

`appendLine` without a reset opens lazily and appends after the existing content. `open()` must release the handle before `openDocument`, so the user sees a closed file. The error log gets the same open-once treatment, and the fake platform gains an append-file object. Tests should cover these cases: a failed removal leaves the old file untouched, a failed open clears `wholeWritten`, an append without a reset keeps the earlier content, and `open` closes the file first.